The partners window has two problems. First, its search lets users pick fields by raw column names such as CODFISCAL, NUMEDELEGAT or PlatesteTVA instead of readable labels like "COD FISCAL" or "DENUMIRE". Second, when adding a partner is refused, for example because the auxiliary code contains a letter, the typed partner stays on screen but its kind falls back to the first choice. A supplier then gets saved as the wrong kind once the user fixes the code. The search should show readable names, and a refused add should keep everything the user typed, including the kind.

In Form_Load the search field list already gets a few fixed captions, such as CodVechi shown as CODTERTAUX, and then drops the fields that should not be offered. Every other field keeps its column name as its caption. I'll map the remaining columns to readable captions: NUME becomes DENUMIRE, CODFISCAL becomes COD FISCAL, ORAS becomes ORAS FACTURARE, CT becomes COD TARA, and so on. I'll apply them with captionIfRaw rather than by assigning the caption directly, so a caption set earlier is never overwritten. Unlike the earlier loop, this one has no contains check, so I still need to confirm that captionIfRaw ignores a name the field list does not have. The fields removed afterwards don't matter here.

In cmdAdauga_Click the refused branch calls refuse(r) and then falls through to cboTip->setCurrentIndex(0). The typed name survives, but the kind is reset. Returning right after refuse keeps the whole partner as typed. I need to check that nothing else after that point has to run on refusal; the success path already clears the fields through CurataCampuri.

The tests should cover both fixes. For the refusal, pick a supplier, type a code with a letter, check that cboTip stays on the supplier entry, then correct the code and check that TIP is saved as "F". For the search, check that the field box lists DENUMIRE and COD FISCAL but none of the raw names, and that searching by DENUMIRE still finds O'HARA.